Reading a scan record (the HDF5 files given to --from-h5 and --scan-merge) can take down the whole program when the file is damaged. The HDF5 library that Debian ships crashes on some malformed files, and fuzzing has found a use after free in its attribute lookup. The program should not crash on a damaged record. It should report the file as unreadable with a one-line error that starts with the path, just like any other refused record, so a scan or merge fails cleanly instead of dying partway through.

Today ReadScanRecord calls h5::Quiet, checks the file with H5Fis_hdf5, and goes straight into the library. Every refusal my code can detect already comes back as "path: ..." in `error`. The crash happens inside HDF5 itself, though, so no validation on my side can head it off. I can't fix Debian's library, and the bad input gets through H5Fis_hdf5, so the only way to contain it is to do the risky read somewhere a crash can't reach the caller.

My plan is to rename the current reader to ReadScanRecordDirectly and have ReadScanRecord first fork a child that runs it once. The child sends stderr to /dev/null, because HDF5 may print on its way down. It exits with one of two distinct codes: one for "readable" and one for "refused". Only when the child exits normally with either code, or when fork fails, does the parent do the real read. A refusal then produces the usual message, and I don't have to pass a result back through a pipe. In every other case the parent reports the damaged-file error, with the signal number appended when the child was signalled. Before forking I call fflush(nullptr) so buffered output isn't written twice. I loop on waitpid while it fails with EINTR. If fork fails, I fall back to reading directly and don't refuse the file. The cost is reading each record twice, which is acceptable for inputs of this size.

A fuzz target should write arbitrary bytes to a per-process file and call ReadScanRecord. It should check that a rejection is a single line prefixed by the path, and that an accepted record has runs with |v| < 1, strictly increasing velocities, and kTraceSamples centre points each. The declaration of ReadScanRecordDirectly in the header probably needs adding too.